Two local wrapper reports do almost the same job. The scan's wrapper and the history reads' wrapper each pass exchanges through and show their own lines only with -v. They differ only in whether status is forwarded. The duplication should become one shared piece, with each caller's behaviour unchanged.

In scan_line, ScanReport wraps the StderrReport. It forwards exchanges, forwards status so the scan's progress still shows, and passes lines on only when report_.verbose() is true. The history code has a QuietReport in an anonymous namespace that does the same, except that its status() is empty. Both are copies of one idea, so I am making a single VerboseLinesReport next to StderrReport. It takes a with_status flag, which is true for the scan and false for the history reads. I prefer this to two subclasses or a base class, because the only difference is one branch in status().

Both local classes go away, and their explanatory comments move to the call sites. Nothing else should change. Exchanges still always reach the console, lines still need -v, and the scan's progress status still appears while the history's does not. A test should check that the scan's status passes and the history's is dropped, and that lines stay silent without -v in both.